The gathrix string helpers have terse, unclear names: SandR, retparm, retlast and InStr. Their parameters are named inconsistently, and InStr reports positions 1-based with 0 meaning absent, which clashes with std::string_view. The functions should get descriptive names and follow standard conventions, and callers such as the benchmark and fuzz tests should use them.

The library is renaming its public helpers. SandR becomes ReplaceAll, retparm becomes Field, retlast becomes LastField and InStr becomes Find, and the parameters are renamed to text, look_for, replace_with, number and delimiters. Find also changes what it returns: the start offset of the match, or npos when there is none, instead of a 1-based position with 0 for absent. I am keeping no aliases for the old names, so every caller has to move. This benchmark file is one of those callers. Each row's label and its call need the new name. The work inside each call stays the same: the address, the delimiters and the 1 << 30 field number are unchanged.

The benchmark only adds Find's result into sink, so the npos return does not break it. It does change the value summed, because npos is a large number where 0 used to be. That only matters if something prints or checks sink, which I should look at. The fuzz harness already compares Find against a reference that returns at and npos. Any other callers that compare InStr's result against 0 probably still need a look.